Creating a large all-false truth table is slow. The zero-filled word vector behind the table-of-zeros builder touches every page once to clear it. The builder that then fills the table touches every page again. For big tables the page faults cost more than computing the contents. The example table helper works around this with its own huge-page trick, but other builders get nothing. I want large zero tables to start cheaply, with memory only faulted in when it is written. They must still behave as ordinary values: copy, move, assign, compare. A shortage of memory should surface as std::bad_alloc.

Today FValue keeps its bits in a std::vector<std::uint64_t>, and zeros() builds that vector zero-filled. Every word is written once before any family or decoder writes it again, so a multi-gigabyte table pays two full passes of page faults and stores. The example new_table avoids part of this by reserving, calling madvise with MADV_HUGEPAGE on the aligned middle, and then resizing. That helps only that one caller, and it still zero-fills. The fix belongs in the storage itself. For large tables, freshly mapped anonymous pages already read as zero and are only faulted in when a builder first writes them.

I'll give FValue a small storage type, TableWords. It holds a vector for small tables and mapped pages for large ones. TableWords::zeros(count) picks between the two, and a private FValue constructor takes a TableWords plus the size. The public vector constructor keeps its signature, so TableWords has to accept a moved-in vector. Everything in FValue then goes through data(), span() and size(): operator[], words(), mutable_words(), the size<64 masking, and count_ones(). Equality can no longer rely on vector's operator==, so it compares the two word spans with std::equal after checking the sizes. With this in place, new_table only keeps its up-front memory check and calls FValue::zeros. Its madvise code and the <sys/mman.h> include go away. The zeros() comment should mention the lazy zeroing and std::bad_alloc.

Copying and assigning across the two storage kinds is the risky part. A copy must own fresh memory and never alias the source. Assigning a large table over a tiny one, and a fresh zeros over a written one, must both work. The test should cover sizes on both sides of the threshold: 2^0, 2^6, 2^12, 2^24, 2^25 and 2^27. For each size it should check the word count, that the table starts all false, and that setting the first word, the last valid bit and a random word survives copy, move and assignment. A copy must have a distinct data pointer. Reassigning zeros must give back an empty table that no longer compares equal to the copy.